Small cabinets are the most common kind, yet each one gets opened several times: the library opens it once to read it and again for every folder it extracts, and our record reader opens it as well. Every opening costs an open, a read and a close, and every step back costs a fresh read. Repeated openings of a small cabinet should stop costing these system calls.

Today every Open on the CabFileSystem makes a new std::FILE stream, and for reading it sets up a buffer sized by BufferSizeFor, capped at kReadBufferSize. With a cabinet that fits in one buffer, the data is identical each time, so the repeated opens, reads and closes are wasted. My plan is to read such a file whole when it is opened for reading, keep its path and bytes in a shared WholeFile on the system, and hand back that same copy when the library opens the same name again. Handles point at it through a shared_ptr, so it stays valid for open handles even after the system moves on to another file. Keeping only the last file seems enough, because the library keeps coming back to one cabinet at a time. Files too large, or that are not regular files, keep the stream path.

Edge cases: a file that shrinks between the size check and the read just becomes the bytes actually read. If memory runs short, the read falls back to the stream. The embedded-offset start still has to apply to the kept bytes, and the read, seek, tell and close callbacks need a branch for a handle with a null stream. StreamOf becomes a plain cast, and the null-handle read still has to fail. Tests should pin down that a second open of the same path serves the kept bytes, that reads and seeks match the stream path, and that a stub's offset still applies.